The calc command line can read files that are not regular files. A named pipe makes it hang for ever, and /dev/zero makes it grow without bound. Huge files are also a problem. Each of these should stop with exit code 2 and no JSON, just as other unreadable files already do. The message should say what is wrong: the file is missing, it is not a regular file, or it is too large, with its size and the 64 MB limit.

The existing test `UnreadableFileExits2WithoutJson` covers a cp1251 text file, a truncated recipe and a missing file. Each one expects exit 2 and an error containing only a fragment, for example "missing.xml". The task says the real trouble is elsewhere: a pipe blocks the run for ever, and /dev/zero grows it without bound. That probably means the reader reads until EOF without first checking what the path is. The fix, probably in the shared text-file reading code, should stat the path before reading. It should refuse anything that is not a regular file, and refuse a regular file above 64 MB before reading it.

The test should pin down the exact wording. For a missing file: "нет такого файла или папки". For a FIFO made with mkfifo and for /dev/zero: "это не обычный файл". The FIFO case also matters because if opening it blocked, the test itself would hang. For a sparse 80 MB file made with resize_file: "слишком велик (80 МБ): программа открывает файлы до 64 МБ". Each path should appear in «» quotes. The limit must be compared as a size, so a sparse file counts by its length and not by the disk space it uses.